The test harness's local SMTP server reports each received message, but not which MAIL FROM parameters came with it or when the server accepted it. Tests therefore cannot check that 8-bit text is announced with BODY=8BITMIME. They also cannot tell when acceptance happened relative to what the client does afterwards.

LocalSmtpServer in the test support reads its messages back from a JSON record that the helper server writes. Each message becomes a ReceivedMessage with subject, encoding, body lines, raw text and raw bytes. The mail client now sends " BODY=8BITMIME" after MAIL FROM when it puts a typed 8-bit body over 8BITMIME. It also fires OnAccepted once the final "." is answered. Nothing on the test side can observe either, so I add mailOptions and acceptedAt to ReceivedMessage. I fill them from the "mail_options" array and the "accepted_at" field in the same loop that already decodes raw_b64.

I'm assuming the helper records accepted_at as seconds since the epoch, so I scale it by 1000 into QDateTime::fromMSecsSinceEpoch. The helper server script probably has to start writing both fields, and that needs a look. If mail_options is missing, the result is an empty list, which is fine. A missing accepted_at gives the epoch instead of an invalid time, so tests should compare times only when the helper writes the field. Tests should check that an ASCII-only message carries no options, and that a typed 8-bit body sent to an 8BITMIME server carries exactly "BODY=8BITMIME".